Two test fixtures each keep their own copy of the helpers that build the expected log lines for a theatre's airbase files and for the "missing" messages. The copies are identical apart from one name (FileLines in one fixture, AirbaseFileLines in the other). If the logged wording or paths change, both copies must be edited in step. These expectations should live in one place shared by the tests.

The mission-settings test fixture defines FileLines and MissingPairs. Both build strings from AbData() plus the theatre: the header "The airbase files:", the two quoted paths to the .csv and -Coords.csv files, and a blank line. MissingPairs builds the two "Uhm :(" messages with their indented paths. The analysis fixture carries the same pair of helpers, but it names the first one AirbaseFileLines. One test compares these lists to the first four lines of host.log, the other to host.log exactly. The typo "coodinates" is part of the expected text, so the copies must stay byte-for-byte equal. As long as they are duplicated, they can drift apart quietly.

AbData() already sits in the shared base fixture, next to the host and state. That makes it the natural home for both helpers. I am moving them there and returning std::vector<std::string>. I am not using the Strings alias because I am not sure it is visible at that level. The test files compare against Strings, which is probably the same type, but that needs a check. I am keeping the name AirbaseFileLines because it is more descriptive than FileLines. The mission-settings calls in PresentAirbaseFilesAreLoadedMissingOnesReported and ATheatreThatIsNoPlainFileNameLoadsNothing get renamed to match. Neither test's behaviour changes, and they should keep passing on the same log output. That result, including the theatre case that is not a plain file name, is what confirms the move.